When `vrxctl read` is run against a long table, such as a switch's unicast forwarding information with thousands of entries, nothing is printed until the whole walk has finished, and every row is held in memory first. On a slow or very large device this looks like a hang, and memory grows with the size of the table. The tsv and csv output should stream row by row, the way Net-SNMP's tools print, so memory stays flat. Long tables must still read exactly the same by GETBULK as by get-next.

Right now `VrxctlWindow::read()` builds a whole `Table`. It fills in the column captions, appends one row per walk step that passes `testRowCondition`, and for an editor window keeps only the last row, or the current field values if nothing was read. The runner then writes that table in one go. So for tsv and csv output nothing appears until the walk ends, and the rows pile up in memory.

My plan is to add a second `read` that takes a row sink, plus a separate `columnCaptions()`. The old `read()` can then be a thin collector on top of it, and JSON, which has to be written as one document, can keep using it. Editor windows still hand over exactly one row at the end: the last row read, or `currentRow()` when nothing was read. That keeps their meaning unchanged. For list windows, the runner writes the header together with the first row, so a read that fails straight away prints nothing on stdout. If the table is simply empty, the header is still written after the walk. The catch path should clear `onError` too, because a caller may now see a partial read. I'll also add a progress line on stderr, finished on both the success and failure paths, and pass `err` into `runWindowCommand` for it.

The test that matters is a long table. I'll start the simulator with 2500 forwarding entries, which takes many GETBULK replies each covering many rows, and read it both ways. The output should be 2501 lines (header plus entries), all distinct, and byte-identical between bulk and get-next. Stderr should be empty when it isn't a terminal, so the progress line must stay quiet there.